Table editor windows are tied together badly with their tables. Each table keeps a raw pointer to its own open window and builds it through a factory, so a window can outlive its table. This happens when a sub-table's row is deleted or when the owning table is destroyed. It also happens the other way round, when whatever made the windows goes away while the tables still point at it. I want an editor never to outlive its table, and tables to survive the loss of their editors without holding anything dangling. Without editors, as in the command line program, editor requests should simply do nothing.

Today a TGridTable holds an EditorFactory, a std::function that sub-tables created later also pick up, plus a raw TTableEditor pointer to the window it made. ShowEditor builds or raises that window, HideEditor destroys it, and EditorClosed is the window telling the table to forget it. The tests reach the form by casting table.Editor() to TTableForm. The table's lifetime and the window's lifetime are held together only by that pointer and the EditorClosed callback.

That is where it breaks. Deleting a row that holds a sub-table, or destroying the owner table, leaves nothing that reliably takes the window down. The window can stay open over a dead table, or the teardown order can leave one of the two pointing at freed memory. In the opposite direction, if the windows are freed first, the tables can still hold m_editor. A QPointer on m_editor would cover that one side, but the table would still own window creation, and the destroyed-table case would be left to each form.

So I am moving the windows out of the table. The table gets a TTableEditorHost pointer and only passes requests to it: show, show modal, hide, reopen, and the queries EditorOpen and EditorModal. The concrete Qt host keeps one form per table and can take a QObject parent, so the table it is installed on becomes its owner and deletes it along with itself. The host also has to watch each table it serves. When a sub-table is destroyed, its form is closed and dropped. When the host itself is freed, it clears EditorHost() on every table that points to it, so later requests fall through as no-ops. That no-host path also covers the command line program. I am dropping Editor() from the table, so the tests reach a form through the host's Form(table). In this file that means a small formOf helper that casts EditorHost(), and an installEditors helper that parents the host to the table.

Other code has to follow. The grid table tests move to a fake host that logs shows and destroys and can report EditorClosed. The document test keeps its own host, resets it before the MDI area, and hides editors first. The editor benchmark makes a host on the stack. Everything that used to cast Editor() now asks the host for the form.

The edge cases I care about are three. Deleting the row that holds an open sub-table editor must close only that sub window. The outer form must stay visible and still show the same table. Destroying the owner table, with the sub-tables as its children, must take both windows down. Freeing the host first must close both windows, leave the owner and the sub-table with a null host, and make a later ShowEditor open nothing. Window deletion is probably deferred, so the checks on the QPointers should wait with QTRY_VERIFY rather than assert right away.

The new data-driven test pins those three down, with one row each: "row", "owner" and "editors". The existing tests keep their meaning with the new accessor. A rejected close keeps the same form, a completed close leaves no form, a modal editor's sub-table is modal and both are gone afterwards, and showing an open editor again in the MDI area reuses the same child window.